The layout and geometry tests, and the code around them, do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places, short loops and one-line function bodies are squeezed onto a single line, and chained conditionals and initializer tables are aligned by hand. This makes reviews noisy, because every touch brings unrelated whitespace churn, and it leaves each contributor to guess the house style. I want these files in the project's agreed automatic format, with no change to what any test checks.

The test file builds tables of expected geometry: screen cases for `WindowGeometryFor`, placement cases in `kPlaceCases`, picture index checks, and the `NewGameResetLayout` cases. Its format is uneven. Trailing comments such as "the skinned frame around the table", "from ImageML" and "right edge on the table's" are preceded by two spaces. Loops like the one over `{1, 4}` in `SideSeatLabelsAreNeverPlaced` put their `EXPECT_EQ` on the same line. The closing namespace comments also use two spaces. The header and the other test helpers follow the same pattern, with one-line `constexpr` bodies for `AnNiuPictureIndex` and `OperationPictureIndex` and single-line `if ... continue;` statements.

The cause is simply that these files were never run through the formatter the project now wants. So the fix is to apply the formatter to every affected file in one pass, not to hand-edit this file. Hand edits would drift again, and touching one file at a time would spread the churn across many later changes. The resulting style puts one space before trailing comments, moves every loop or `if` body onto its own indented line, expands short functions into full bodies, and aligns the question marks in the chained ternary that picks `passes.frames`, `passes.table` or `passes.play`.

A few results are not what I would choose by hand, and I accept them anyway. The `NewGameResetLayout` case array gets bin-packed into two columns per line, with the full-scale and small-scale entry for each control sharing a line, while `cardImage0` stays alone. It reads acceptably, since each pair belongs together. The alternative is to fence the table off from formatting or reshape it to stop the packing. That would bring back exceptions that someone has to remember, so I leave the formatter's output as it is. Where two trailing comments sit on consecutive lines, as with the two `Tou` rows, the formatter aligns them, and that is fine too.

The risk in a sweep like this is changing a value by accident. I need to check that every number in the expectation tables is identical before and after: the 1024x768 and 800x600 cases, values like 534.375 and 91.40625, and the resource ids such as 178, 181 and 526. Only whitespace and line breaks may differ. Comment wording must also stay word for word, because several comments explain why an expectation holds.

Not everything in the wider set of files is whitespace. In the header, `PlayLayoutInputs` no longer carries `Tou0`. That is a real interface change. I still need to confirm that `PlayInputsFrom`, the play layout code and any test no longer read or set that field. Otherwise the build breaks, or a placement silently depends on a value that is gone. I should look for its uses before finishing.

There is no new behaviour to test. The existing suites are the check: the window geometry cases, the layout plan placement table, the side-seat labels check, the button picture indices, the reset layout cases and `ToWholePixels` rounding must all pass unchanged. The same goes for the Qt-side started-table tests. If a second formatter run over the tree produces no further edits, that confirms the files have settled into the style and future diffs will stay clean.